Two tests over-specify what they check. After stepping back, the stepping test insists the accepted values are a prefix of the forward run, on top of comparing them with what a fresh run gives. The side-by-side test counts the plain run's dots by pixel position and brush colour. These checks should go, so the tests pin down behaviour rather than layout or a duplicate comparison.

In the AcceptedValues test, after stepping back three steps, I already compare `acceptedX` with `acceptedAfter(lesson, stepsShown - 3)`. That is the real claim: going back lands exactly where a fresh run to that step would be. The extra check that `back` is a leading slice of `after40` adds a second, stronger assumption, namely that accepted values only ever grow by appending. That is probably not something the stepping model promises, and it duplicates the main comparison whenever it does hold. The forward check, which returns to `stepsShown` and expects `after40` again, stays as it is, so I drop only the prefix assertion.

In PlainBeside, the plain-dots count filters `canvas.of(Primitive::Ellipse)` by `dot.c < 600` and by brush `PlotColor::rejected` or `PlotColor::darts`, and requires at least 29. That ties the test to the panel split position, to which colours the plain panel uses, and to a magic count. Any layout or styling change breaks it even when the behaviour is fine. The panel title checks for the evaluation and accepted counts already cover what the test name promises, and so does the check that turning the option off resets `plain.evaluations` to 0. I remove the count and its comment and leave the rest of the test unchanged.